The plan view invents relationships the input never gives. With no map, it triangulates the settlement points, contours their totals, and reports a "largest differential settlement between neighbouring points" with an angular distortion. Nothing in the input says which points a structure joins. Contours and differential settlements should come from a computed map only.

The markers still need a scale taken from how close the points are. It should be the plain nearest distance between different positions, and it should stay correct for repeated, stacked or collinear points.

The contour levels a map gets should be round, finite and strictly inside the data range. This should hold even for degenerate or extreme ranges, and all of it should be covered by tests.

Today `planStatistics` takes either the triangulation or its list of edges. It walks the edges to find the pair with the largest settlement difference and the pair with the largest distortion. The distortion is the difference over distance times the unit's settlement-per-length. The plan view prints these pairs and draws a "differential" line between them. Without a map, it also contours the scattered points through the triangulation. The edges of a Delaunay mesh are geometry, not structure, so calling them "neighbouring points" claims something the input doesn't say. I'm cutting `planStatistics` down to the largest total and the range of totals. Differential settlements and contours will come from a map alone. The plan view tests then have to change: without a map they expect no contour paths and no "differential settlement between" text, plus a note saying how to get a map.

That leaves one thing the triangulation was probably also giving us: a sense of point spacing to size the markers. Keeping a whole triangulation just for its shortest edge is overkill. I'd rather compute the nearest distance directly with a new `nearestDistance` over `ContourPoint`s. First it drops non-finite positions. Then it sorts by x and then y, and removes exact repeats, because a repeat is not a distance. After that it sweeps in x, keeping a window of points within `best` of the current x in a `std::set` ordered by (y, x). It only checks entries whose y lies within `best` of the current y. Brute force would be quadratic, and a plain x-only sweep degrades badly on a single column. If no two distinct finite positions remain, it returns `Unknown`, which should be NaN.

The edge cases are what the tests must pin down. The first is 500 random points compared against a brute-force all-pairs minimum that skips identical pairs. The second is 300 points on one x with quadratically growing y, where the whole column sits in the window and only the y bound keeps it fast. The third is 300 copies of one point plus one point 2.5 away, so de-duplication must leave exactly 2.5. The fourth is a repeat beside a genuine pair, where the 3-4-5 pair must win. Finally, an empty input and an input with only a repeat and a NaN point must both give NaN.

`contourLevels` now sets the map's isolines, so I want its behaviour fixed in tests too. For ordinary ranges the step should be round and the levels the round multiples strictly between lo and hi: 0.58 to 4.21 gives step 0.5, and -2 to -0.5 gives step 0.25. Where no round step yields five to eight levels, as with 3.64 to 46.8, step 10 with four levels is the accepted answer.

Degenerate ranges must give no levels and a step of exactly 0. That covers equal bounds, bounds two ulp apart, a relative gap of 1e-9, a NaN bound, and an infinite bound. The extremes also matter: ±float max must produce a 1e38 step without overflowing, and a range near 1e-300 must still yield 1e-300 steps. Every level must satisfy lo < level < hi.

Comparisons use a tolerance relative to the step, because levels are computed as multiples and won't be bit-exact. For the distance cases I use `EXPECT_DOUBLE_EQ` against brute force, since both compute `hypot` on the same pair. The file's header comment should mention the levels and the nearest distance. The test file also needs `<algorithm>` and `<random>`.